The setup program can look up its install record but cannot make one. Asking it to create a record fails with a "not built yet" error. A found record is also never updated with this run's start time or the program's current location. Setup needs records it can create and keep current, so later runs can find their state.

Today TCustomInstall::FindInstallRecord throws ENotBuiltYet whenever create is true. Otherwise it only calls LookUpInstallRecord, which reads and never writes. So a new install has no record, and a record found for a copy of the program that has moved keeps its old Path. The shared lookup in the install-record unit is the natural place to fix this. I'll turn it into FindInstallRecord(create, selfExtract). It marks a match with LastRunDate and Path, and it makes a new InstallN key when asked. I won't add the creation logic on the driver side, because the matching by size and date already lives in that unit. The driver only has to pass the self-extract path. When the -e switch is given, that path is the source directory with a trailing backslash plus the switch value, and otherwise it is empty.

LastRunDate needs a run start time. Loaded therefore sets it from the platform's local time as a day count before the first lookup. Registry errors should give an empty result rather than an exception. The root key is now created up front, so the empty-case test must expect it to exist with no subkeys. Tests should pin down that a match updates Path and LastRunDate and that a new record takes the first free number, compared without regard to case. They should also cover SelfExtract being left out when empty, and a failed write giving an empty path.